Opening an article for reading costs more system calls than it needs to. Today a reader opens the file, locks it, asks the file system for its status to learn the size and whether it is a regular file, and only then reads. For the ordinary small file, the status query is wasted work. Reading the first bytes should happen as part of opening. The size should be known without a status call when the first read already shows it. The same refusals, error numbers and no-wait locking as a normal open must hold.

OpenFile opens the path, which is probably followed by an fstat to check the type and report the size, and it takes a non-blocking flock. It converts the path with ToNative into a std::string, so it allocates on every open. A caller that wants the beginning of the file then issues its own read. For a typical short article, a read that returns at least one byte but fewer than asked has already reached the end of a regular file, so its byte count is the size and the status call tells us nothing new.

I am adding OpenFileForReading, a friend of File beside OpenFile. It fills a caller's span and reports `count` and `size`. The status is asked only when the read returns nothing, fills the buffer, or fails. Anything not regular is refused then: directories, FIFOs, sockets and devices. `count` is cut to the reported size. A read error on a regular file leaves `count` at 0 rather than failing here. I will document one accepted edge: a device that gives a short first read passes as a file of that size. A lock on a directory may be reported before the type refusal. I am not reworking OpenFile to read eagerly, because its other callers write or create files. I will factor the open into a shared OpenDescriptor. It strips leading "./", copies the path into a PATH_MAX stack buffer, and refuses embedded NULs. MissingFileOrPath then takes a string_view.

DirectoryReader gains RecordedType so that listings can trust d_type, except for symbolic links. Tests should cover sizes below, equal to and above the buffer, plus an empty file. They should check "./" variants, missing file versus missing path, an embedded NUL, directories under both lock kinds, and a FIFO with data, which is refused and left unread.